Standard output is about to be gathered into large writes when it goes to a pipe or a regular file, so that big reports go out in fewer writes. When standard output and standard error share one log, through a file redirect or 2>&1 into a pipe, the whole report must still come before the unlabelled-copy code hint, as it does when each line is its own write.

Today each record sent to $ZHOME is probably its own write, so a shared log gets every report line before the hint that follows it on standard error. Once output on pipes and files is gathered, buffered report lines could still be waiting when the hint goes to standard error. The hint would then land in the middle of the report or ahead of it. So the gathered output has to be flushed before anything goes to standard error. Holding the hint back, or writing it to standard output, would change the split streams that the existing test checks exactly against kCodeHint. Flushing keeps both streams as they are.

The test runs corveld once with the streams apart, for the expected output and error, and asserts that err equals kCodeHint. It then runs the same command through sh, once redirected to a file with 2>&1 and then cat, and once as 2>&1 into cat. Each combined run must exit with 0 and give exactly out followed by err. A file and a pipe are both needed because the gathering applies to each.